The routines that write the program's own files (the atomic save, the backup copy, and the check on whether a name may be replaced) still report through a three-way status enum plus a separate reason string passed by reference. The neighbouring file helpers, the BMP reader and the script save/load now return a single result that carries both cause and message. These routines should do the same. Callers can then tell "something foreign stands at that name, leave it alone" from "the system refused" without juggling two values, and the reason can no longer be lost or left stale.

Today `PuedeSustituir` returns a bool and fills `motivo` when the name is a symbolic link, not a regular file, owned by another user, or cannot be `lstat`ed. `Sustituye`, `GrabaFicheroPropio` and `CopiaDeSeguridad` return `TResultadoPropio` (`escrito`, `apartado`, `fallido`) and write the reason into a `std::string&`. A caller like `GuardaCopia` declares a scratch string, passes it down and then switches on the enum. `TFicheroQOR::GuardaCopia` is the clearest case: on `apartado` it turns the reason into a "No backup was kept" warning and continues, and on `fallido` it fails with the reason.

The rest of the I/O layer now returns `TResultado<T>` built from a `TFallo` with a `TCausa` and a message. So the natural move is to make these four functions return `TResultado<void>`. I don't want a new enum mapped onto the old one. The `apartado` case becomes `TCausa::ajeno` with the same three texts, and system refusals become `TCausa::entradaSalida` with `strerror`. An empty `{}` means written. The `lstat` failure I build with `FalloNombrando`, probably the existing helper that joins pieces into one message, so it keeps reading "cannot be looked at (…)".

One judgement call: an `lstat` failure other than `ENOENT` is reported today as "may not replace", so `GuardaCopia` skips the backup and goes on. I'm classing it as `entradaSalida`, because nothing foreign was found; the system simply wouldn't answer. As a result `GuardaCopia` now fails instead of warning. That is a visible behaviour change and I should confirm the other callers of `GrabaFicheroPropio` agree with it.

errno is the subtle part. `Sustituye` and `Falla` capture errno, then call `unlink` and `close`, which may clobber it, and then restore it. Callers may still read errno afterwards. So I'm putting the restore and the message into one small helper, `Rechazo(int)`, which sets errno and returns the `TFallo`. The `fd < 0` branches pass `errno` straight in before anything else runs. `Falla` keeps its `EIO` fallback when errno is zero, and it still closes the descriptor only when `fd >= 0`. The temporary file is still removed on every failure path, including the path where the name became unreplaceable between the check and the rename. `SincronizaCarpeta` still runs only when the rename succeeded. The link path in `CopiaDeSeguridad` still falls back to copying by calling itself with `enlazar` false, and its result now passes through unchanged.

Callers have to move too. `GuardaCopia` drops the switch: success returns true, `Causa() == TCausa::ajeno` produces the same warning from `Mensaje()`, and anything else goes to `Falla(copia.Mensaje().c_str())`. `GrabaAutoguardado` changes signature to match, and its body presumably forwards `GrabaFicheroPropio`'s result. I still need to search the project for any other user of `TResultadoPropio`, `PuedeSustituir` or these signatures, and check whether the enum itself can go once nothing names it.

Tests should cover several cases. A plain save succeeds and leaves no temporaries. A symbolic link at the backup name yields `ajeno` with "is a symbolic link", and `GuardaCopia` returns true with the "left alone" warning. A directory yields "is not a regular file". An unwritable directory gives `entradaSalida` with the system message, errno set to the same code, and no leftover temporary. A failed hard link falls back to a real copy. A name whose `lstat` fails with something other than `ENOENT` now makes `GuardaCopia` fail rather than warn.